The six checkbox captions in the real-time monitoring switch group are hard-coded Chinese literals. These are the switches for location, timestamp, user agent, cache hit, member cache hit and invalid request. They are passed straight to Qt, so they never go through the translation layer, and they stay in Chinese under any other UI language. The neighbouring dialogs are being moved onto the translation mechanism at the same time. This widget should follow: its captions should be collectable by the string extractor and shown in the active language.

Right now CRthSwitchBoxes builds its checkboxes from a constexpr table, kSwitches. Each entry pairs a const char* caption with a RthRecord member pointer. The constructor turns each caption into a QString with QString::fromUtf8 and places the box in a two-column grid using i / 2 and i % 2. Because the text never passes through a translation call, nothing in the UI language affects it. The extractor probably has nothing to mark these literals as translatable either.

I can't simply wrap each literal in a runtime translation call inside the table. The array is constexpr and stores raw const char*. The captions need to stay as raw source strings that are marked for extraction, with the lookup done when the widget is built. The other files already use MoxText::Noop for static tables, such as the export block texts and the counter rows. They pass the stored pointer to MoxTr::tr at construction. I'll do the same here: Noop around each table entry, and MoxTr::tr in place of QString::fromUtf8. MoxText::Noop has to be usable in a constant expression for kSwitches to stay constexpr. It already appears in other constexpr tables, so that probably holds, but I should confirm. This file needs the shell/MoxText.h and controls/MoxTr.h includes.

The member pointers, the kCount sizing and the grid placement stay untouched, so the switch-to-field mapping can't drift. A test should check two things. First, with no translation loaded, each box still shows its original Chinese caption. Second, with a catalogue loaded, the translated text appears. The Noop strings should also turn up in the extracted message list.